The style sources are out of step with the project's formatter configuration. Include blocks, wrapped ternaries, continuation alignment and brace-initializer spacing don't match what the formatter produces. Every touch to these files creates unrelated whitespace noise. Bring the tab-drawing code, and the rest of the style code and tests, into the formatted layout without changing behaviour, so later diffs stay clean.

This tab-drawing file has three spots the formatter disagrees with. The WidgetProperties.h include sits between the ModernStyle/OrvelStyle headers and the support/ headers. The formatter's sort wants it after support/TabShapeKinds.h, probably because it compares case-insensitively, which puts the lowercase "support/" before "WidgetProperties". In drawBoldTab, the Qt::TextShowMnemonic continuation argument is off by one column from the opening parenthesis of elidedText. In drawTabLabel, the ColorRole declaration breaks before the "=" instead of keeping the assignment on one line and wrapping the ternary so the ":" lines up under the "?". None of this affects what gets drawn.

I'm not hand-tuning one file. I'll run the formatter over the style library and its tests, so the other files pick up the same rules: the include reorder in a sibling tab file, spaced brace initializers like Row {…} and MenuLevel {…}, one entry per line in the palette-role table, and re-wrapped fillRect and drawItemText calls. The risk is that a reorder or rewrap quietly changes semantics, so I'll check that the tokens are untouched. The include order matters only if a header relies on an earlier one, and the build will show that. No new test is needed. The existing pixel and item-text tests should still pass unchanged, and that confirms nothing drawn has shifted.